The field tables that map binary records to and from JSON only understand plain integers, text, fixed arrays and tables of sub-records. Several records we now want to serve have shapes those tables cannot describe: a 64-bit channel set that the web pages exchange as a 64-character string of '0'/'1', a fixed run of int32 ids ended by -1 that should appear as a plain JSON array of just the ids, and a single nested struct that should appear as a JSON object. Handlers must support these shapes declaratively, in both directions, without hand-written conversion code per record.

Today a Field carries a key, a byte offset, a FieldType and, depending on the type, a width, a Limit range, a span of sub-fields and render/apply flags. FieldType stops at I8 through I64, Text, Array and Table, and the FIELD, FIELD_TABLE and related macros build entries through the field_detail make_* helpers. Rendering and applying switch on the type, with integers as the default path. So anything that is not a scalar, a string, an array or an array of records has to be converted by hand in the handler.

The records coming up need three more shapes. Channel sets are uint64 words, but the pages speak the 64-character '0'/'1' form where character i is bit i; the camera handlers already build that form by hand in char[65] buffers with mask_clear and mask_mark. Id lists are int32 arrays padded with -1; Array is probably the wrong fit because it would not stop at the first -1 or pad the tail on write. A single nested struct could be forced through Table, but that would render an array of one object instead of an object.

So I add Mask, IdList and Object to the enum, each with a field_detail builder that static_asserts the member shape: eight bytes for a mask, an array of four-byte elements for ids (its extent becomes the width, and the range defaults to kChannelIds), and a non-array for an object. FIELD_MASK and FIELD_IDS take optional trailing arguments that have defaults, so they need __VA_OPT__ to drop the comma when nothing follows; FIELD_OBJECT always takes a sub-field span, so it passes __VA_ARGS__ straight through like FIELD_TABLE. For records laid out as flat int32 words, where naming a member for offsetof is awkward, I add word_at, which takes a raw byte offset, and export it out of field_detail. I also declare mask_from_text and mask_text publicly so hand-written code can share one encoding instead of growing another.

Edge cases decide the semantics. mask_from_text reads at most `width` characters and never past 64, stops at the end of the text or at an embedded NUL, and treats anything other than '1' as a clear bit, so a short string leaves the high bits zero. mask_text caps its length at 64. For ids, rendering stops at the first -1; applying takes only the first `width` valid entries, skips null, wrongly typed and out-of-range items rather than failing, and fills the rest of the array with -1. A mask must arrive as a JSON string and an id list as an array, otherwise the apply fails; an object must be a JSON object, and any failure among its sub-fields fails the whole field.

Beyond this header, render_value and apply_value need new cases, the two mask helpers need definitions, and the header now includes <string> and <string_view>. The new PTZ, exposure and people-counting records will probably be the first to use these descriptors.

Tests should pin down a mask round trip with bits 0 and 63 set, a short mask string and one containing characters other than '0' and '1', an id list that renders only up to its -1, an overlong list that is truncated, a list with invalid items that are skipped and a tail padded with -1, and a nested object that renders and applies its sub-fields while rejecting a non-object value.